Building the word concordance is slow on large texts. Each word's occurrences are grouped by comparing their text against the first occurrence, one comparison per item. On top of that, every position is turned into a temporary string. The concordance output should stay exactly the same, including case sensitivity and the minimum-frequency filter, but filling it should be much cheaper.

Today FillWords sorts the words with SortWords(false) and then walks the sorted items. For each group it appends Start positions with std::to_string. It keeps going while SameWord(SortedWordText(k), word) holds, so every occurrence costs a text comparison, and it allocates a string for every number. The sort already knows which items are equal words, so grouping by text repeats work that is already done. I can ask SortWords(true) for ids and then close a group when the Id of the next sorted item differs. Breaks and the terminator each get their own id, so they can never merge into a word's group.

This only holds if AssignIds gives equal words one Id, ascending in sorted order. AssignIds then needs to work from the classes and ranks the sort already has, rather than re-reading texts with SameWord. For case-insensitive runs, SetCaseSensitive still comes before the sort, so the classes should follow the same rule SameWord used. That still needs a check. For the positions, I write each number with std::to_chars into a 16-byte buffer, which is enough for an int32, and this needs <charconv>. A test should compare the full concordance output against the old behaviour in both case modes, around rseConcMinFreq, and with repeated words separated by breaks.